The converter can only shrink photos to fit and save beside the originals. Users want more: crop a photo to fill an exact target size from a chosen anchor, keep to that size strictly, and write results into a folder they pick. Every tool and test that builds a photo entry, including the profiling tool, must keep compiling and timing the same path.

The profiler times each stage of each photo: reading the header, a libvips thumbnail, PreparePhoto with and without a stop flag, and encoding. Both PrepareAndEncode and Profile build a PhotoItem by aggregate brace initialization with four values: path, two zeros and one empty member. The photo entry is about to gain a fifth member, probably per-photo data the new crop or output-folder handling needs. Four initializers would still compile, since the last member is value-initialized, but it would likely trip missing-field-initializer warnings, and the call sites would no longer say plainly that the new member starts empty.

I will keep PhotoItem an aggregate and add an explicit empty {} at every construction site, here and in the tests, benchmark and preview code. A constructor, or a default member initializer, would spare the callers. But every site already spells out each field, so staying explicit keeps them uniform and lets the compiler point to each place that needs a decision. Nothing else in the profiler changes, so its timings should still measure the same work with default settings. Tests should check that the new settings keys round-trip. A bad CropAnchor should fall back to the centre. A chosen folder without its path should fall back to saving beside the photos.